In mirror and two-way sync, the Qt result list only shows the matcher's plain verdicts. A user cannot tell from the list why a file will be deleted, renamed or marked as a conflict. The list should show the plan that the sync session decided. A file row's tooltip should explain the planned action in those modes, so the user can check the plan before running it.

Right now ResultListModel::Rebuild passes only the matcher, the filter and the progress to rows_.Build. toolTip returns a "Konflikt: " text from the matcher's conflictReason, or nothing for rows other than conflict or unknown ones. ResultRows is gaining an optional plan: a SyncSession whose decisions cover the pairs. With it the rows take their state from the planned action. So the model has to accept that plan and pass it through as a borrowed pointer, and it may be null. The list_columns header also moves from app/ to view/, so the include has to follow it.

For the tooltip, I check rows_.Decision(row) first. When it is non-null and the plan's mode isn't SyncMode::Update, I return plan()->Explain for that row's pair index. That covers conflicts as well, since the session explains them, and it takes precedence over the matcher's reason. Update mode decides by the arrows, so it keeps the old conflict and unknown texts. Folder and place rows presumably have no decision, so they fall through as before, but I still need to look at how Decision treats them. Tests should check that a mirror-mode deletion or rename row shows the session's explanation, and that update mode or a null plan still gives the matcher's conflict text.